Finding the documents folder currently shows its own "cannot be found" message when it has to guess `$HOME/Documents`. The command guard likewise shows its own failure box. The headless lock watcher and the tests cannot choose where those messages go. Reading a path or running a guarded command should tell no one by itself. Each entry point, the watcher included, should decide how the user is told.

Today `RunWatcher` calls `SetDocumentsFolder(GetDocumentsPath())`. `GetDocumentsPath` falls back to `HomeFolder()/Documents` and calls `MsgBox` inside the lookup, so the watcher has no say in it. In `HideAllWhileAway`, a default-constructed `CommandGuard` calls `MsgBox` itself when a body throws. Both tie a plain lookup or guard to one way of reporting. The fix I plan is to have `GetDocumentsPath` return a `DocumentsFolderFound` holding the path and a problem text, which is empty when the folder was found. `CommandGuard` will take a callback, and `ShowFailure` in dialogsupport will do the message box.

In the watcher I will check `documents.problem` and pass it to `MsgBox` myself, then set the folder from `documents.path`. The comment will say that with no window yet, this goes to standard error. The guard there becomes `CommandGuard guard(ShowFailure)`, which needs the dialogsupport include. The main launcher and the window class that owns a guard need the same treatment, since they use the same lookup and guard. Tests should pin down the following:
- a usable XDG setting gives an empty problem;
- a relative or empty setting gives the fallback path plus "The documents folder cannot be found.";
- in both cases no box is shown during the lookup.